On the deal's calculation form, a box's leaving rule runs only when the user truly leaves the box. An action taken while the box still has the keyboard, such as a computation, save, print, page turn, list or new deal, reads a page whose figures were never derived from it. Before such an action, the rule should derive the box's figures and give its warnings, without turning pages or opening another deal. A warning already given for unchanged text should not come up again.

Today each text and mask box connects its `left` signal to a lambda that calls `page_.AfterCheck(n)` when the form is live. Nothing runs when an action fires while the box keeps focus. The boxes now also emit `checkedBeforeAction`. I route both signals through one private helper, `leaveRule(name, how)`, so that live-ness and warning suppression sit in one place rather than in each lambda. The helper sets a scope for the page rules through PageRules.h. That way `AfterCheck` itself can skip the moves, `LookupDeal` and `FlipPage(34)`, when the box is not truly left, and the derived figures are still recomputed every time.

To avoid warning twice, I keep `ruledText_`, which maps a box name to the text the rule last ran on. If the current text matches, the scope is quiet and `WarnAt` returns early. Typing in the box (`textEdited`) erases the entry. `AfterCheck` may tear the form down, for example after a deal lookup, so I guard with a `QPointer` and re-check `live()` before storing the text. Tests should check three things: leaving after an action-triggered check does not repeat the same warning, editing the text re-arms the warning, and a before-action check never flips the page or looks up a deal.